The face-placement test in the markup rich edit suite is hard to read and leaves a confusing artifact. It measures ink on the second line even though no assertion uses it. Its failure message is a long dump of numbers instead of saying what went wrong. The case saved to the screenshot is not a deliberate choice either. The test should only measure the plain-text line it compares against and say plainly in each failure what broke. The screenshot left behind should show a chosen case, the Chinese text. That keeps failures quick to diagnose and the saved picture easy to interpret.

Right now FaceStartsWhereTheTextBeforeItEnds loops over several markup texts. For each one it appends the text on a line by itself, then the same text followed by face 7, and grabs the window's pixels. It finds the face's columns by its colour kFace and widens that range by one on each side for the black border. It calls InkColumns twice: once between line1 and line2, and once from line2 down 40 rows. Only last1 feeds an assertion, so the second call is dead weight. Its values appear only in the EXPECT_EQ message, which prints line ranges, face range and object x as a wall of numbers. SaveWindowScreenshot runs on every iteration, so the file that stays is whatever case runs last, currently "<f=Arial>W".

I'll drop the second measurement and keep a single first/last pair, commenting that it belongs to the same text without the face. The equality failure then gets a message that names the problem: the face is not drawn where the layout put it. The width check and the "covers the text's last column" check stay as they are.

To make the kept screenshot meaningful, I'll move "你好" to the end of the list. The CJK line is the most telling one to inspect by eye, and a comment will say the last case is the one that stays. I'll also reword the InkColumns comment so it says the function returns the first and last columns, not "the columns". That matches what it actually reports.

The test's guarantees are the same as before. The face is exactly 20 pixels wide with its border, it starts strictly right of the bare text's last ink column, and its left edge equals the layout's object x for every markup variant. Reordering the cases doesn't affect the checks, because SetWindowTextA clears the control at the start of each iteration.